Report layout templates allow optional parts in "[ ]", and these can nest. Today nothing limits how deep they nest. A layout file with thousands of "[" can make the parser recurse until the program falls over, when it should get an ordinary layout error. Deep nesting should be refused with a clear message that points at the offending "[". Dates in report cells should always print as MM/dd/yyyy, whatever the machine's settings, so that reports look the same everywhere. The long layout-reading routine should also be easier to follow, with no change in what it accepts or in how it reports errors.

The template parser handles "[" by calling sequence(true) for the children. That call runs until the matching "]" and can hit another "[" and recurse again. The only thing it carries is a bool saying "inside an optional part", so it has no idea how deep it is. A template string from a layout file, which is user-editable JSON, can therefore drive recursion as deep as its length. Each level costs a C++ stack frame, so a long enough run of "[" ends in a crash instead of a LayoutError.

I'll replace the bool with an int depth. run() starts it at 0, each "[" passes depth + 1, and inOptional becomes depth > 0 inside sequence, so the "]" handling is unchanged. The check goes on the "[" branch before pos is advanced: if depth already equals the limit, fault at pos with a message saying "[" is nested more than that many levels deep. I'll pick 32. No real layout comes close, and it keeps the stack small. With the check placed there, 32 nested optionals still parse and the 33rd "[" is refused, with the fault position on that bracket. I prefer this over rewriting the parser iteratively with an explicit stack. The recursive shape reads naturally, and a cap keeps it while giving the user a meaningful error.

For dates, formatValue currently hands valid dates to shortDateText. That is probably shared with the rest of the program and may follow user or locale settings. Reports should print a fixed form. I'll add a small reportDateText that returns MM/dd/yyyy for a valid date and an empty string otherwise. The special cases stay in place: a date value whose string form is returned trimmed, and the QDate(1001, 1, 1) sentinel that prints as blank. Whether shortDateText is still used elsewhere needs a look before anyone touches it, but I'm leaving it alone.

parseLayout has grown into one long function. I'll split it into helpers in the anonymous namespace. layoutObject handles the JSON read plus the "must be one object" fault. readVersion handles the format mark, the version bounds and the allowed top-level keys. readFont, readFields, readGroups and readSubReports cover the font, the fields, the groups and the sub-reports. Each one takes the Reader by const reference, so I need to confirm that fault, onlyKeys, string, templ and the other Reader methods are const. The public parseLayout then reads top to bottom in the same order as before. Keeping that order matters because the first fault reported for a broken file must not change. The Reader is now built before the JSON parse, which doesn't matter since a JSON fault goes through layoutFault and doesn't use it.

One dependency has to move. The duplicate sub-report name check used to call l.subReport(name) on the layout being filled in. readSubReports builds a local vector instead, so the check becomes std::any_of over the entries collected so far, comparing names. That means std::any_of needs its header; I'll check it is already included. The message and the place it is raised from stay the same.

Tests should cover the limits and the fixed format. A template with 32 nested optionals parses, and one with 33 faults with the nesting message rather than crashing; a very long run of "[" faults the same way. A date field formats as MM/dd/yyyy, and the 1001-01-01 sentinel still prints blank. Two sub-reports with the same name still fault at the second one's name. Every shipped layout should still parse, and the layout rendering tests in the other file should still pass, to show the split changed nothing.